The shell test fixture isolates the user's config, machine config and runtime directories, but not the user's data directory. Tests that exercise the new document backups would write into the real per-user data area. Each test needs its own scratch data directory, restored afterward, and a known place to check for backup files.

The fixture already builds a scratch root. It points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR into it and clears them again through ScopedVariable members. The program is about to gain automatic backups of modified documents, and PlPaths now has dataHome(), which reads XDG_DATA_HOME and falls back to $HOME/.local/share. Without a fixture value, a test run would leave backups in the developer's home directory and could pick up stale ones from there. I add a dataHome string next to configHome, set in the constructor to root + "/data" and exported. I also add a matching ScopedVariable so the variable is cleared at teardown, the same way the others are.

Tests should not spell out the backup path themselves. I give the fixture an autoSaveFolder() helper that joins dataHome with "/Tolmarin/Quorvane/AutoSave". This assumes that layout matches where AutoSave writes, which I still need to confirm. Tests can then assert that a backup exists after a pass, and that it is gone after a save or close.